Reading `.scene` through a variable reference only works when the referenced variable sits in an array. For an ordinary variable, for example one taken as `#ALL#[1]`, it comes back empty instead of naming the scene that owns the variable. Scripts that walk variables generically need to know where each one lives. I want `.scene` on any variable reference to report the owning scene. The member-access behaviour across objects (elements, functions, signals, scenes, strings, arrays, references) should also be pinned down by a test.

Right now accessMember answers `scene` for a variable entry by looking at `entry->array` and, if there is one, taking `sceneValueOf(entry->array->owner)`. Otherwise it yields an empty Value. A VariableEntry holds only a name, a cell and an optional array, so a plain variable has no path back to its owner, and the reference loses that information. That is why `#ref.scene` comes out empty for a non-array variable.

I'd rather not search scopes at lookup time to find which one holds the cell. That is costly and roundabout when the owner is known at the moment the entry is created. Both places that create entries, `Scope::addEntry` and `Scope::addAllArray`, run inside the scope, so each can store `this` in a new `scope` field on VariableEntry. The `scene` branch then reads `sceneValueOf(entry->scope)` for every entry, array or not, and writing `.scene` stays read-only as before. The field defaults to nullptr, so any other place that builds VariableEntry directly still needs a look, along with how `sceneValueOf` copes with a null scope.

The test should fix `#refscene` as "+room" for a reference taken from `#ALL#[1]`. It should also check that writing `#ref.value` lands in the first variable of `#ALL#`, so `#bright` reads 9. While I'm at it, the test can pin the neighbouring members: element brightness and a sub-element lookup, function name and scene, signal name, and that `set &helper.name` traces "Invalid property name" (probably from the read-only path). It can also cover a plain variable written through `+hall.counter`, string `len`, and array `matrix_size` and `count`.